A package fails to run once it is renamed to a name with characters outside the ANSI code page: extraction stops with "cannot open package", since the launcher looks itself up and opens itself by an ANSI path. It also opens its own file several times over one run: once to size the working directory, once for the payload, once for the integrity record. The package should open and extract under any name it is given. Every read in a run should come from the same open file, one that cannot be written, renamed or deleted while the run lasts.

Today OpenOwnExecutable fetches the module path with GetModuleFileNameA and hands it to OpenReadStream, which calls CreateFileA. A name the code page cannot represent comes back mangled, so the open fails. ChooseWorkingDir repeats the same ANSI lookup just to learn the size, and reads it with SetFilePointer into a DWORD. OpenIntegrityRecord opens yet another handle. I want to open the file once, by its wide path via GetModuleFileNameW and CreateFileW, and keep that handle for the whole run. The truncation check (zero, or a length at or past PATH_BUFFER_SIZE) stays, because a path cut short would name some other file. The share mode stays FILE_SHARE_READ only, so nobody can write, rename or delete the package while we hold it.

Once several streams share one handle, the file pointer becomes shared state. A removal pass run from a window message could move it between two of the payload's block reads. So I will not seek. Each stream keeps its own offset in `next`, every read goes through an OVERLAPPED offset, and SeekStream and SkipStream only adjust `next`. BeginReading replaces OpenReadStream: it wraps an existing handle at a given offset. OpenPayload then only checks the length, and it can no longer return EXTRACT_CANNOT_OPEN_PACKAGE. On failure it must not close anything, because the stream does not own the handle.

Callers need to change too. The entry point gets the size with GetFileSizeEx and passes it to ChooseWorkingDir as a ULONGLONG. A failure there is treated as an unopenable package. OpenIntegrityRecord builds its stream over the shared handle, and CloseIntegrityRecord goes away. I still need to check that no caller runs CloseStream on a payload or record stream, since that would close the shared handle. Tests should cover three things: a package renamed to a non-ANSI name still extracts, interleaved reads from the record and payload streams each return their own bytes, and a truncated package still reports a bad size.